Every caller of the recorder daemon writes its own JSON: it spells out the command words, checks "ok" by hand, and picks "error" out of the reply. The status poll and the start path each have their own copy of this, with their own fallback messages. Daemons the application spawns are reaped by detached threads that nothing can stop or join, so they can outlive the client. I want a typed call for each recorder command that fails in one consistent way, carrying the daemon's own error text. I also want exited daemons reaped without leaving threads behind when the client goes away.

Right now the header defines the wire words (RecorderWire, RecorderCommand) and RecorderError inline and declares the recorderRequest helper, and RecorderControl offers only a raw JSON request and ensureDaemon. Callers do the protocol work themselves. AppController::pollOnce sends a status request, tests jsonBool on "ok", builds RecorderStatus from the reply, and otherwise reads "error" with "status failed" as the default. requestStart builds the start object key by key and parses "recording_id" and "dir" out of the reply. Spawned daemons go to reapWhenDone, which detaches a thread per pid that blocks in waitpid.

The command layer fits on RecorderControl itself as non-virtual methods: start, stop, pause, resume, status and quit. Each takes a timeout and goes through the existing request. The start and stop replies come from StartReply and StopReply fromJSON, and the rest share one ok-check that throws RecorderError with the daemon's "error" text or a per-command default. Because these sit on the base class, test doubles that override only request and ensureDaemon get them for free. The wire words and the typed request and reply shapes belong in a protocol header that this one includes. RecorderStatus is included here too, since status now returns it.

For reaping I considered keeping per-pid threads and just tracking them. But a thread blocked in waitpid can't be woken for shutdown, and the destructor could never join it. So I'll give RecorderClient a Reaper member that starts one thread with the first watched daemon, takes new pids under a mutex through added_, and is woken by an eventfd. Its destructor sets stopping_, writes to the eventfd and joins. The per-child fd it polls is probably a pidfd, which would explain the syscall header. The actual waitpid then uses WNOHANG so the thread never blocks past shutdown. If the eventfd can't be created, the thread falls back to waking every 200 ms to check for news and for its stop flag. If no daemon was ever spawned, the thread never starts and the destructor only closes the fd.

Other code has to follow. pollOnce collapses to posting recorder.status(...), and any throw lands in the existing catch. requestStart builds a StartRequest and logs from StartReply. The "busy" string passed to the detector goes away: busy becomes std::nullopt instead of a fake state. The detector's tick signature probably needs to change to match, and I still need to check that. The header's includes also move around: sys headers, thread and vector.

Tests should pin down the following. A refusal reply from a fake request surfaces as RecorderError carrying the daemon's error text, with the default message when "error" is missing. A status reply round-trips into RecorderStatus. A StartRequest serialises the same keys the daemon already reads. For the Reaper, a spawned short-lived child should leave no zombie, and destroying the client should return promptly, both while a watched daemon is still alive and when nothing was ever watched.